The PC test client currently reaches into the device's parameter block itself, so the test-support code depends on the device core even when no device is in the process. The client should stop depending on the core, while tests that run against a device keep their exchanges ordered under a thread checker.

Today the PC client's orderWithTheDevice takes KelRamPara::lock_block() before each send and after each receive. This lets a thread checker see what a test reads or writes in the block as ordered with the device's threads, since it does not count the socket as ordering. But it makes the support client include core/kelrampara.h. A client with no device still locks a mutex nobody else holds. I want the client free of the core, and the decision about what to lock belongs to the test program that owns the device. So the client gets a static function-pointer hook, null by default, which orderWithTheDevice calls when it is set.

This test main installs a captureless lambda that takes and releases the block lock. I set it before the QApplication is created and before RUN_ALL_TESTS, so every client in every test sees it. The long comment moves here with it. A plain function pointer is enough: there is no state to carry, and it keeps the header light.

The edge case is a program that has a device but forgets to set the hook. Its exchanges would silently lose the ordering, so each such test program probably needs the same line, and that still needs a check. A thread-checker run of the device tests should stay free of reports on the block. A client with no hook should still exchange normally.